The SOAP client and the general XML layer each keep their own owner for parsed libxml2 documents, and the streaming parser input lives only in the label service. Both should share one document type and one input parser, so that parsing behaves the same everywhere.

Today this header declares its own TDocFree/TDocPtr and only forward-declares TParsedXml, which comes from the label service's Rest.XmlInput.h. Meanwhile the XML layer's LibXml.h has a separate DocDeleter/DocPtr, and TXMLNode::XML builds its scratch document with libxml::DocPtr. Two deleters for the same handle mean documents cannot move between the layers without conversion. TXmlInput also derives from http::THttpBodySink, which ties a generic parser to the HTTP client. I am moving TXmlInput and TParsedXml into qorita::xml, dropping the HTTP base, with TDocPtr coming from XMLForward.h. This header then simply pulls them in with using-declarations, so existing soapxml code keeps its names. The HTTP sink role probably moves to a label-service TAnswerBody, and FindPayload and ExtractPayload take that type instead of TXmlInput.

ParseXml stays a thin wrapper over xml::TXmlInput(AText).Parse().Doc. Its comment becomes a short note that the text is parsed as received bytes. Every use of libxml::DocPtr has to become TDocPtr, and the declaration of EnsureInitialized is dropped from LibXml.h; its callers still need checking. Tests should confirm that ParseXml and the answer readers still give the same documents and the same error messages as before.